When a source URL holds characters that are not allowed raw on an HTTP request line, the request goes out with them as they stand. Examples are unexpanded brackets like `<X>`, spaces, CR/LF, control bytes and non-ASCII. Such characters should be percent-escaped in the request target, while the saved file keeps its literal name. A line with these bytes can be rejected by servers or broken apart.

Today, brackets the date expansion does not know are left in the URL and sent literally. The test for unknown brackets expects "GET /<foo>/<yyyy>/2008/<X>27.puz", and that is not a valid request target. The fix belongs where the request is built from the parsed URL: any byte a URL may not hold raw gets escaped, and existing escapes like %41 and reserved punctuation are left alone. This is better than escaping in the bracket expansion, because then every path into the request is covered, whether it comes from expansion, a user-typed URL, or a proxy. A stray % that starts no valid escape becomes %25.

The file name written to disk and the log line must still read "<X>27.puz". Only the wire form changes. So this test keeps its log and file checks and changes only the expected request line, now "GET /%3Cfoo%3E/%3Cyyyy%3E/2008/%3CX%3E27.puz". A comment should say that the brackets are escaped, not expanded.